Some one-line functions in the window/webview API header put their whole body on the same line as the signature. The rest of the codebase writes bodies on their own lines. This makes the style uneven and diffs noisier. These functions should be brought in line with the usual multi-line layout, and their behaviour should stay exactly as it is.

In this header, clone_app_handle just returns a copy of the AppHandle. prevent_close sets close_prevented on the WindowEvent. Each is written as a single line with its braces inline. Nearby definitions in the header, and the companion source file with the builder setters and the window functions like show_window and close_window, mix this style with the multi-line one. The problem is consistency, not correctness. I'm giving each body its own indented line, keeping the opening brace on the signature line and moving the closing brace to a line of its own. This follows what the multi-line functions already do. The other option, collapsing every short function onto one line, would make the longer bodies awkward.

Both functions are inline, and none of their signatures or bodies change, so callers and ODR are not affected. The source file gets the same treatment, including splitting the early return in get_webview_window. I should also check the rest of the project for leftover one-liners, and probably the formatter config, so the layout stays put. No new test is needed. The existing tests building and passing unchanged is the check.